The word statistics dialog lets users only clear the mistake book as a whole. They cannot open it to look at or handle its words one by one. The dialog should give a way into the mistake book's own window. After that window closes, the statistics should show whatever changed there.

Today TFrmWordStats builds a row of buttons: btnClear, wired to ClearMistakeBook, then a stretch, then btnClose, which accepts the dialog. The dialog has no handle on the mistake book's window. The dialog also shouldn't open that window itself, because opening it needs the main form's data, settings, game flow and auto-pause. So I'll add a "生词本(&M)…" button, give it an object name so tests can find it, and have it emit a MistakeBookRequested signal. The button goes first in the row, ahead of the clear button.

In TFrmSpell::ShowWordStats, the owner connects that signal. It shows the mistake book through its menu object, wrapped in Guarded, and then calls dialog.LoadStats() so counts removed in the window show up at once. The header needs the signal, the member, and a MistakeBookButton() accessor. A test should click the button, check that the signal fires, and check that the stats reload afterwards.